A DC voltage reply such as 0.11999996 is a hair under a unit step, but once rounded to the six decimals the display draws, it reads 0.120000 V. The text, the digits and the lit lamp should all agree on volts, exactly as for a reading of 0.12.

The display-1 value path turns a DCV reply into a recorded text such as "0.500000_V", the digits drawn, and the lamps to light. Smaller readings can go to millivolts: "050.0000_mV" appears elsewhere for 0.05 with REL on. I suspect the unit, and so the lamp, is probably chosen from the raw value before rounding. A reply just under the step between millivolts and volts could then land on the millivolt side even though its rounded value, 0.120000, belongs in volts. I need to confirm where that boundary actually sits in the code.

The fix I intend is to round first and choose the unit from the rounded figure. Nudging the threshold by an epsilon would only move the same problem somewhere else. The test should pin three things for reply 0.11999996: the text "0.120000_V", the digits "0.120000", and T_V_LAB1 as the only lamp lit. Negative readings and the same boundary in other functions probably need the same rounding order, so I should check them too.